Reading the primary mail address out of an entry's DN gives a different answer from the DN parser when the first value begins or ends with a tab, carriage return or line feed. The parser strips those blanks, but the plain-value shortcut keeps them, so an address can come back with a stray tab or newline around it. Both paths should agree on the same address, and tests should cover these cases.

Today PlainFirstValue takes the text up to the first comma as the address whenever that text has no escapes, quotes, further values or hex form, and does not start or end with a space. Only the space character is checked, though. A value such as "\ta@x\t" passes every test and is returned with its tabs, while the full DN parser, which strips space, tab, CR and LF around a value, would return "a@x". The shortcut exists only to skip decoding when nothing needs decoding, so it must decline whenever the parser would change the value. I widen the end check to the same four blanks the parser strips. When the check fails, the slow path handles the value, so I don't have to trim anything myself. Blanks inside the value are not touched either way. The comment needs the same update.

The test for PrimaryAddressFromDn should pin down that it agrees with the parser. It should cover a plain value, an uppercase attribute name with a hex escape, an escaped comma, and escaped spaces that must be kept. It should cover tab at both ends, LF at the start and CR at the end, which must be dropped. Three inputs must yield nothing: a DN with no comma, a first attribute that is not mail, and a multi-valued first component.